Two Tervan sessions can be opened on the same ZEL device (or on the simulation link) at the same time. Each keeps its own cached FAT and their requests interleave, which can corrupt the device. A second session should refuse to start and say which process holds the device.

Right now RunTervan builds the "\\.\lexonN" path from settings.deviceNumber and goes straight on to create ZEL_DEVICE_IO and FAT_DEVICE. Nothing stops another Tervan from doing the same, and each FAT_DEVICE caches its own copy of the FAT. I want an exclusive lock taken before the device is opened and held for the whole call. The host layer now offers AcquireDeviceLock, a file lock that the operating system drops when the process ends, so a killed session never leaves a stale lock. I prefer that to a lock file I would have to clean up myself.

The holder value sets the edge cases. If it is greater than 0, I print the PID. If it is 0, the other process is unknown and I print the message without a PID. If it is -1, the lock file could not be opened or created, and I carry on without the lock rather than block work. For simulation, the message names the simulation link instead of devicePath, and I flush the output before returning -1. A test should start two sessions on one device, check that the second refuses with the message, and check that a new session starts after the first is killed.